The config component that every island entity carries holds only its affiliation and a few creation flags. The island's providers need more per-entity data: a positional offset and facing direction, assorted scalar values, a flag mask test against the entity's current flag byte, whether the entity is saved with its chunk, and a pointer or list. Today there is nowhere to declare these, so providers cannot read them from the entity.

Right now EntityConfigComponent::InitData carries the divizirod and enemy booleans and the affiliation at creation. The live component holds the header, a pointer to that init data at offset 32, and the current affiliation at 40, and a static_assert pins those offsets. Providers that want an entity's local offset, facing, a word or float value, a flag test, or a list have nothing to read. So I am extending InitData with fields named by role: offset (from the entity's position, turned with it), direction (facing before orientation), value, word, floatValue, byteValue, flagMask with a flagTestEnabled switch, flag1 and flag2, saved, pPointerValue, and pList with listCount. All of them get default initializers, so existing aggregate initializations that stop at affiliation still compile, and an entity that sets none of them reads zeros.

The flag test needs the entity's current flag byte. That byte lives elsewhere and changes, so a copy will not do. I am adding a ComponentConnector named flags to the live component. It stays unbound when the entity has no flag byte. I am extending the static_assert to pin it at offset 48. Vector3 needs the math types header. The header of the target search now points to the shared position provider, and that provider's getEntityTransform now takes a uint32_t history index, so its callers cast to match and the test doubles override it with uint32_t. A test should check the offsets and that default InitData reads as zero with the connector unbound.